When a game file does not match what an incremental patch expects (a mod, a damaged file, one the game rewrote), applying the patch stops partway. By then the files checked earlier have already been rebuilt, so the game is left half-patched, and the updater cannot tell this case apart from any other failure. Patches that turn a file into a folder, or a folder into a file, fail. Removed files also leave empty folders behind. The patch should change nothing when the game is not the one it was made for, and it should report that case so a full package can repair the game. Path-kind changes should work. Folders a patch empties should go, but the player's own files must stay.

Today `Patch::apply` resolves the entries, adds up the run's size, and then walks the modified entries in one loop. For each entry, `applyModified` hashes the game file, skips it when it already matches `sha1_new`, fails when it does not match `sha1_old`, and otherwise rebuilds it. A mismatch on the fifth file therefore returns false after four files have already been rewritten. That leaves a game that is neither the old version nor the new one. It also gives the caller no way to know that the cause was the game itself and not a broken download or a disk error.

I'll split the work into two passes. `checkModified` does the hashing and the up-to-date and mismatch decisions, and it credits `m_done` for files that are already current, as the old code did. Only when every entry passes does the rebuild pass run, and it runs only over the entries that still need it. A mismatch sets `m_gameDiffers` (reset at the start of each `apply`), so `updateGame` can tell a differing game apart and fall back to the full package. Returning a richer error code would also work. But `apply` is a bool today, and a flag the caller reads afterwards keeps its signature unchanged. A missing or unreadable file has an empty hash, so it counts as "differs" and never as up to date, even when `sha1_new` is empty.

Next is the ordering of added and removed entries. Removals currently happen after additions. If the patch deletes a file `a` and adds `a/b`, the add fails because `a` is still a file. To handle this, each entry needs its cleaned relative path. I'll store it as `relativePath`, made through `safeJoinPath` with an empty base, and I still need to check that this yields a bare "a/b" with no leading slash. I'll build the set of added file paths and the set of every folder on the way to them. A removed entry is "in the way" in two cases. Either its path is one of those folders, or one of its own parent folders is the path of an added file. In-the-way removals run before the additions, and the rest keep running after them. That way a file the patch still ships elsewhere isn't deleted early for no reason.

For the folder→file direction, removing the last file under `a` has to make `a` disappear before `a` can be written as a file. So `applyRemoved` now takes `gameDir` and, after a successful delete, climbs the entry's parent folders deepest first, calling `rmdir`. `rmdir` only removes empty folders, so a folder that still holds the player's files stays. The loop stops there, because folders above a non-empty one can't be empty either. If the file removal itself fails, we log it and return without touching folders. A failed in-the-way removal will then surface as a failing add, which seems acceptable.

Beyond this file, the header needs the new `Entry` field, `checkModified`, the new `applyRemoved` signature, the flag, and an accessor for the caller. `foldersOnTheWay` belongs with the other path helpers. The aggregate initialiser of `Entry` gains one more empty string.

Tests should pin down several things. A single mismatching file leaves every game file untouched and raises the flag. The update then completes through the full package. File→folder and folder→file transitions both install correctly. Folders a patch empties are gone afterwards, while folders that hold player files remain along with those files. The exact-tree comparison should include the folder list, not just file digests.